The simulated module can only fail every Set command at once, and it never puts unsolicited tag frames ahead of an answer. Tests need to fail one chosen Set command and to interleave tag frames before answers, so the host's handling of both cases can be exercised.

Right now execute answers every Set command with a NAK and stores nothing when m_faults.flashError is set. That is all or nothing, so a test can't check how the host reacts when only one setting fails to write. In emitAnswer the answer is moved straight into the outgoing buffer, followed by any follow-up. So a tag frame can never arrive just before an answer, even though a real module probably does that and the host has to sort the two apart. I'm adding two fields to Faults. The first is flashErrorFor, a command byte where zero means off. It is checked next to flashError, which keeps the existing global switch working. The second is tagFramesBeforeAnswer, a count.

In emitAnswer I build the buffer from scratch. I prepend that many frames from nextTagFrame, using requestFrom(m_config[24], m_config[25]). I only do this when the answer is non-empty, so nothing gets prefixed for an empty answer. Then I append the answer and the follow-up. Delay and chunking still act on the whole buffer, so the tags are split up too. The tags are built after the checksum tweak and are never corrupted. Tests should check that only the chosen Set command gets the NAK, and that the host skips the prepended tags and still reads the answer.